Every finished canvas gesture makes a full copy of the label document and then scrubs selection flags and the current type. It repeats this after each undo snapshot, even though the document it copies is the one just recorded. Deletes, duplicates, alias edits and similar commands pay this cost. The undo behaviour should stay the same without the redundant work.

Right now rememberDocument copies program().currentDocument through contentOf. That helper clears currentType and every object's selected flag, and the result goes into pressDocument_. recordUndoStep later compares a fresh contentOf copy against it. Nearly every call site, such as deleteSelection, duplicateLastObjectOfCurrentType and setObjectAlias, calls rememberDocument directly after pushUndoSnapshot. At that point undoHistory.recorded already holds the current document, so the copy is redundant. I am changing pressDocument_ to a DocumentSnapshot built from the document and the recorded history. That snapshot does the content-only comparison through sameContent, so selection and current type still do not count as edits.

I am adding rememberRecordedDocument for the after-push case. It takes undoHistory.recorded directly. I use it at every call site that follows pushUndoSnapshot, including recordUndoStep itself. rememberDocument stays for a gesture start, where nothing has just been recorded. Tests should check three things. A gesture that only changes the selection pushes no undo step. A real edit after a command like a delete or an alias change pushes exactly one step. Undoing restores the expected content.